Verifying a backup runs the file's statements on the live server, and a text classifier is the only thing that decides which of them run. If it misreads a statement, the verify could touch databases other than its own scratch copies. Verification should reach only the scratch databases and only accept the kinds of statements a backup writes. A statement that gets refused should make the backup count as "different" instead of being quietly dropped. Nothing the verify creates should outlive it.

Right now `verifyBackup` depends on `classifyVerifyStatement` to sort each statement into a `VerifyAction`. Qualified statements are never run. Skip covers views, triggers, routines, events, global settings and anything else. Everything runs with whatever rights the verifying connection has. So the parser is the only thing between the file and the real databases. I want a second, independent limit: run the statements under a temporary account that can reach only the scratch databases, and also require each statement to match a shape a backup produces. If either check rejects a statement, that means the file isn't what we wrote, so the report should say "different" instead of the statement being skipped. Views, triggers, routines and events stay skipped as before.

Once the classifier is an internal detail, I'll stop exporting it and its enum and struct from the header, along with the `<string_view>` include. Tests that call it directly probably need to move to exercising `verifyBackup` end to end. Edge cases to cover: the account and scratch databases have to be dropped on every exit, including a stop request or a failed connection. `scratchDatabaseName` stays as it is. Tests should check three things. A statement aimed at a non-scratch database yields "different". An unexpected statement shape yields "different". The temporary account is gone after the verify.